The admin tool's `server` command has no way to check or fix the defaults of the client and pool roles on a server. Admins should be able to run `lanvik-admin server check` and `lanvik-admin server repair`, and the usage text should list both subcommands.

Today `server` dispatches its exam-related subcommands through the `examCommands` table of name and handler pairs: category, add-examinees, passwords, generate and collate. When nothing matches, it prints a usage line naming those subcommands plus init and add-user, and returns 2. The declarations header gains `serverCheck` and `serverRepair`, with a comment placing them in PoolRolesCmd.cpp, so the new handlers probably live there.

Each handler takes a QStringList like the others, so the simplest wiring is two more table entries. They then share the existing loop and its error wrapping, which prints "server <sub>: " followed by the message and returns 1. A separate branch would only duplicate that handling. The usage string also has to list check and repair, and I reflow it to stay readable. A test should confirm that both names reach their handlers and that an unknown subcommand still prints the longer usage line and returns 2.